The bar shows the default route's interface name and address, but it cannot tell what kind of interface that is. Users want to see whether traffic leaves through a wired card, Wi‑Fi or a tunnel such as a VPN, since the name alone does not reliably say.

Today the decoder keeps only each link's flags and its kernel name, and the path it builds lists the usable interfaces, their names, addresses and default routes. Nothing about what a link actually is survives decoding. Yet each RTM_NEWLINK message already carries ifi_type, the ARPHRD hardware type, and usually an IFLA_LINKINFO nest whose IFLA_INFO_KIND names the driver's kind. So I'll record both per index in the decoder, the way linkNames_ is kept, and copy them into the path only for interfaces that are in path.interfaces. A down link therefore drops out, just as it does for the names.

I'm keeping the facts raw in a small comparable struct (hardwareType and kind) rather than classifying inside the decoder. The classification needs other inputs. Wi‑Fi cards report Ethernet as their type and come from sysfs, and tunnels can be Ethernet-typed (tap, vxlan), so the decision belongs with the bar's code. A card's driver names no kind, so kind stays "". The decoder test should pin a card, a wireguard tunnel and a down veth being left out.